The hostile-input tests for adding a component or part to an assembly check that a null or NaN placement returns -1. They do not show that the placement is what gets refused. The same calls use a part file that does not exist, so the -1 could come from some other check. I want matching cases with a finite placement that get past the placement check and then fail on the missing file, so the refusals are clearly the placement's. I would also like the unused local in the offsets test removed.

In the spindle/clearance/assembly table, VD_EVTWIZ_add_component_to_assy and VD_EVEWIZ_add_part_to_assy are each called with "/parts/none.prt", and a null or NaN placement is expected to give -1. Those rows cannot tell a refused placement from a refusal somewhere earlier or later. The path does not exist, so a generic -1 from any validation would pass them. The fix is a control row for each function. It uses the same arguments with the finite `placement` that the test already has and expects HM_ERR_FILE. If the finite call gets as far as reporting the missing file, the only difference in the NaN and null rows is the placement, so their -1 is the placement check. I add the control rows next to the rows they back up, with a short comment saying why.

Expecting HM_ERR_FILE assumes these functions report a missing file with that code and not -1. I still need to confirm that in the implementations before I rely on it. If they return -1 for a missing file, these rows would show nothing, and I would need a different way to prove the call got past the placement check. The finite rows also assume `part_` and `instance` need no extra setup beyond what the NaN rows already use, which looks likely because they share the lambdas' captures.

Separately, the offsets test for non-finite numbers declares `int count = 8;` and never uses it. Its `enlarge` lambda takes its own `n` and `c` defaults. I remove the local to clear the unused-variable warning. Nothing else in that test changes.